The INI section names for seat statistics ("Player1Stats", "Player2Stats", …) and for the shoes and hands counter ("ShoesHandsPlayed") are hard-coded as private helpers in the money-settling code of the baccarat table. Any other part of the program that reads or writes the same statistics has to spell these strings out again, and a typo or drift between copies would quietly split the saved statistics into two sections. The section names should be defined in one place, shared by every part of the program that reads or writes statistics. The file format must stay exactly as it is today.

Right now this file keeps its own copies of the statistics section names in an anonymous namespace. One is a constant `HandsSection` set to "ShoesHandsPlayed". The other is a function `SeatSection(seat)` that builds "Player%1Stats" from `seat + 1`. `SettleHand` writes each seat's Win and Turnover under the seat section and bumps the Hands count under the hands section. `ShowCurrentMoney` reads "Steak" from the seat section. `CountShoePlayed` increments a "Decks%1" key in the hands section. Other statistics code probably needs the same strings, and keeping private copies here invites them to diverge.

I want one shared definition. That means a small header of section-name helpers that this file includes. I'm making both helpers functions, `SeatStatsSection(int)` and `HandsPlayedSection()`, instead of keeping one as a namespace-scope `QString` constant. A function avoids static-initialisation-order questions when the header is included from several translation units. It also gives the two helpers the same style. The names are a bit more specific than the old ones, because in a shared header "SeatSection" would be vague. Calling `HandsPlayedSection()` twice per use builds the string twice. That is negligible next to the INI I/O.

The key point is that the output strings must not change. `SeatStatsSection(seat)` has to give "Player" + (seat + 1) + "Stats" for the zero-based seat index, and `HandsPlayedSection()` has to give "ShoesHandsPlayed". Otherwise existing INI files would lose their Win, Turnover, Steak, Hands and Decks values. The off-by-one is worth a careful look: seat 0 maps to "Player1Stats". The key names "Win", "Turnover", "Steak", "Hands" and the "Decks%1" pattern stay in this file unchanged. Any other place that currently spells these section names out, such as a statistics dialog or a reset routine, still needs a look so it can switch to the shared helpers too. The new header also needs adding to the build if headers are listed there.

A test should pin down the exact strings. `SeatStatsSection(0)` should equal "Player1Stats", the last seat (`SeatCount - 1`) should map to the matching number, and `HandsPlayedSection()` should equal "ShoesHandsPlayed". That way a later edit can't silently orphan saved statistics.